Some hosts never send editor idle calls. With such a host the scope and the level meters in the editor freeze, even while audio and automation keep running, because the measurement only advances when the host idles the editor. The window's own timer already redraws, but it never takes a new measurement. The picture should move whether or not the host idles, and a test should cover a host that never does.

Today ADEditor overrides idle(). Under the GUI lock it checks the time since lastPassMs against kMeasurePeriodMs, sets passDue, calls followLevel() when due, hands on to ADEditorBase::idle(), and then clears passDue. The window's timer goes through ADEditorBase::tick() instead: it applies recorded changes, follows the meters and idles the frame, but never touches that gate. So passDue is false on every timer tick, and without host idle calls nothing new is measured.

I want one hook that starts every idle pass, from the host's idle and from the timer alike, so the face can decide whether this pass measures. I'll add a virtual beginIdlePass() to the base with an empty default, call it first in tick(), and check that the host idle path runs it too, probably through doIdleStuff. ADEditor then drops its idle() override and moves the gate into beginIdlePass(). The getFrame() check can go, since tick() already returns early without a frame. The lock should probably be held by the caller rather than taken inside the hook, which needs checking. The alternative, having the timer call idle() directly, would duplicate the base's idle work. While I'm here, addScope() should start from centred points rather than a burst left over from while the editor was closed, because open() suspends the effect and empties the capture anyway.

For the test, I'll turn the existing screen-watching test into a helper that takes hostIdles. The current test keeps host idles, and a new one never calls idle(). Both must see at least four looks with enough bright scope points, and the scope and meters must move on screen.